When a used font lacks some of the characters the presentation's text draws, the font table says nothing, so people only discover the gaps on the show computer. Each font's row should say how many characters are missing and which ones, with the full list and places in the tooltip.

FontTableModel::notes builds the short line for a row and the longer tooltip text. Today it covers things like metric twins for a missing font, but it ignores font.missingCharacters even though the status item now carries the characters, their count and the places they appear. For the full form I reuse missingCharactersText, which already names the font, lists up to twenty characters, marks combining ones on a dotted circle and lists the places. That keeps the tooltip consistent with the text report and the JSON output.

The brief form has to stay short. I take at most the first five characters via toUcs4 so surrogate pairs stay whole, join them with spaces, use singular wording when count is 1, and add an ellipsis when count exceeds what is shown. Because count can exceed the stored characters, the ellipsis check uses count and not the string length. A combining mark shown bare in the brief line is probably acceptable. A test should pin the singular/plural wording and the cutoff at five with the ellipsis.